The modular GCD code and the modular resultant code each keep a private, identical helper. It turns a univariate sparse modular polynomial into its dense coefficient vector. The two copies can drift apart. The wanted outcome is a single shared conversion that both places use, with unchanged results.

In this GCD file, `to_dense` walks the terms of a `SparseModularPoly` and reads the first exponent of each term. It grows a `DenseResidues` vector to fit that exponent and stores the coefficient there. The resultant code has `dense_in_first`, which is byte-for-byte the same loop. I'm moving that loop once into the shared sparse/dense utilities as `dense_in_first_variable`, declared next to `trim` and the other dense univariate helpers. I'm documenting there that p must involve only its first variable, since the helper looks only at `exponents(t)[0]`. I prefer a shared helper to keeping either file's local copy and including it from the other, because both callers already depend on those utilities.

Here the `v == 1` branch of the gcd calls the shared function in place of `to_dense`. The resultant's `j == 0` path does the same. Behaviour is meant to be identical, including a zero polynomial turning into an empty vector. `from_dense` stays local here. Tests should still check the univariate gcd and the base-case resultant, including the zero and constant inputs.